Error reporting calls pass the dialog buttons and the operator's answer around as bare integers: sometimes `InformeError::BotonesPorDefecto`, sometimes a literal 18. Nothing ties the value to a real button style or answer, so a wrong number compiles silently. The reporting and message paths should be typed, so every call site states its style in the same explicit way.

In `Lib_FrmCons3::faltante` and `aceptar`, the handler given to `EjecutorPasos::Ejecutar` calls `ReportarError` with `InformeError::BotonesPorDefecto`. Other callers pass a plain 18 for the same thing. `TratamientoErrores` takes an `int Botones` and returns an `int`, and operator `Mensaje` overrides follow the same pattern. The compiler cannot tell a style from an answer or from any other number, and the two ways of spelling the default hide that they mean the same dialog.

I am moving these signatures to `Msg::Estilo` for the buttons and `Msg::Respuesta` for the answer, and naming the default `Msg::CriticoAbortarReintentarIgnorar`. Keeping `BotonesPorDefecto` as an int alias would still leave literal 18s compiling. In this file the change is just the two call sites. The wider work covers `ReportarError` and `TratamientoErrores`, the `Informe` helpers and their `std::function` return types, `OperadorGuion::Mensaje` and its test overrides, and the test helper's default argument. Any remaining literal 18 should now fail to compile. Tests should check that the default style still yields the same critical abort/retry/ignore dialog, and that the answer still drives retry versus abort.